The printed area inside a forecast's margins is worked out twice, once by the print job to check there is room and again inside the Standard view's drawing pass. The two copies can drift apart. The area should be computed once per page, and that same area should both decide whether printing can go ahead and bound the drawing.

Today StdPrintJob::CheckArea converts the root's margins to device units, pulls them in by the printer's physical offsets and size, and fails with kNoArea when the result is empty. Separately, DrawPass::PrintArea calls PrintableArea, declared in this header, which repeats the same arithmetic. Keeping two copies invites a mismatch: the check could pass while the pass draws into a different rectangle. I could have the job call the header's PrintableArea, but that ties printing geometry to the view pass, and the other statement probably needs the same rectangle. So I'm moving the calculation into its own display module. OnPrint computes it once, fails when it is empty, and passes it through RunPass into a new StdPassInput::printArea. DrawPass::Run then uses input_.printArea when printing. The client comment changes accordingly, and the CPERT forward declaration is no longer needed here.

The arithmetic stays in 64 bits with clamping, because a damaged file's margins can reach far beyond the sheet. A margin that sits inside the unprintable border still clips to zero. Tests should pin down three things. Huge margins must give an empty rectangle that fails with kNoArea. A margin smaller than the physical offset must not shrink the area. The rectangle handed to the pass must match the one that was checked. Any other callers of PrintableArea still need a look.